The device-facing code (parameter sets, read-back handling, write frames, configuration files, backups) still takes the UI language's value table. So the CLI, the saved files and the frames it sends depend on which language build is running. A work mode, for example, is set from translated display text like "频道1发2收". The only real difference between the English and Chinese builds should be their default server list. Parameters, files and frames should be language-neutral, so that a file from either build opens and writes the same bytes anywhere, and tests need no UI language code.

Right now the CLI tests pull in the English and Chinese language headers just to get `EnglishLanguage().values` or `ChineseLanguage().values`. They pass that table to `InitialParameters`, `ApplyReadBack`, `BuildWriteFrame`, `SaveConfiguration`, `ReadConfiguration` and `OpenConfiguration`. The Chinese-file test even sets `Field::WorkMode` through `setText` with the Chinese label, so the meaning of a work mode is carried by localized text. The lossless-values tests only compare `DifferingFields` when the build is English, which shows that the same parameters were not really identical across builds.

The root cause is that one table mixes two things. It holds the display translations, and it also holds the per-build defaults that actually matter to the device. The defaults appear to be mostly the server choices. I want to separate these. The parameter layer should get only a server preset set, one for the rotating servers and one for the Asia servers, to seed `InitialParameters`. Everything downstream (frames, read-back, config text, backups) should take no build argument at all. The work mode becomes a device code set directly, probably `'4'` for what that Chinese label used to select. I could keep threading a slimmed-down `BuildValues` through every call, but that keeps the door open for language to leak into bytes. Dropping the argument makes that impossible at compile time.

Once no build is involved, `ConfigurationText` only needs the parameters and save info. It can return the bytes directly instead of a variant with a filename for error reporting, though I still need to confirm it has no remaining failure path. `SaveConfiguration` and `SaveBackup` lose their build parameter. I need to check every caller in the UI and CLI, because the language objects will now only be used for display. The CLI test must include the presets header instead of the language headers.

For tests, I want a read-back written back with every filler (space, NUL, 0xff) to still produce exactly the bytes read. A Chinese-build file must write exactly the frame `BuildWriteFrame(params)` gives, with its UTF-8 beacon text. Opening a file over either preset set must give the same parameters and the same frame, and the `DifferingFields` check should now run for both preset sets. The backup written on read must still open to the same parameters as the printed output.